Closing the window while crawl workers are mid-transfer to servers that accept a connection and then never answer makes shutdown hang until each transfer hits its stall or total time-out, and a retry can make it longer. Shutdown should return promptly even when those limits are long.

Today each CSearchThread builds its fetcher_ from crawl_->Limits(). Nothing in those limits tells a transfer in flight that the page is closing. The crawl already has an AbortRequested flag, but the fetcher never reads it, so a worker blocked on a silent server waits out stallTimeoutMs or totalTimeoutMs. Fetch may then retry a retryable outcome, which adds more waiting. I'll add an optional pointer to a const atomic bool to FetcherLimits. The worker copies the crawl's limits and points that field at crawl.AbortRequested before building its fetcher. Keeping it a pointer leaves other users of FetcherLimits unaffected, because null means no abort. The CrawlState has to outlive the fetcher. The thread holds a shared_ptr to the crawl, so that probably holds, but it needs a check.

In the fetcher, OnProgress checks the flag first, even before the connection is up, and returns nonzero so curl stops. Fetch skips the retry when the flag is set. The test should start 20 transfers to a server that reads the request and then sits silent. It sets stallTimeoutMs to 60000 and totalTimeoutMs to 600000, waits until all workers are active, and checks that resetting the session takes under 4s.